When a task file cannot be loaded, or a backup run is refused before it starts, the user gets no clear explanation. Opening a corrupt task file should show a message naming the file and saying it is not valid. Starting a backup whose exclude filter matches every name should show a message that nothing would be copied, and nothing should be copied.

LoadTask on a file that is not a valid task already returns false. But the user probably sees nothing, or only a generic message, so the reason for the refusal is lost. The same holds when BackupSelected is called with the filter in fmExclude mode and an empty, non-regular pattern, which means "*". That filter excludes every name, so the run can never copy anything, and it should stop up front with a stated reason instead of producing an empty destination with no comment. I want both paths to go through the ordinary message dialog with fixed wording: "The task file \"garbage.tsj\" is not valid" (the file name only, not the full path) and "The file filter excludes every file; nothing would be copied". A message box is better than a silent status line because it is what the user actually notices, and it can be caught in tests through the message hook.

The test writes a garbage .tsj file and collects each dialog's Message() through PushMessageHook. It checks the first message after LoadTask. Then it selects the phone, points the destination at a temporary directory and sets the all-excluding filter. It expects a second message and an empty destination. The filter mode must go back to fmOff afterwards, because the form saves its settings and other tests depend on them.